A frame whose document is parsed but still waiting on an external script reports readyState 3 and "interactive", but nothing says the frame is still loading. Its browser object's Busy property should be true until the frame finishes, then false once it reaches complete. Hosts poll Busy alongside ReadyState to decide when navigation is done, so a frame that is mid-load but not marked busy can make them act too early. The frame readiness test should also check Busy.

The helper FrameState in the test builds its string from the frame's IWebBrowser2 ReadyState number and, when the frame has a document, that document's readyState. It never asks get_Busy, so the test cannot tell a frame that is still working apart from one that has settled. The browser side probably needs to report Busy as true while the frame's scripts are pending and clear it when the frame completes. That browser code is in other files and still needs a look.

I'll add Busy to FrameState as a " busy" suffix after the number, and only when it is true. That way the settled expectation "4 complete" stays the same string and also asserts Busy is false at the end. The mid-load expectation becomes "3 busy interactive". One catch: the current wait loop stops once FrameState(frame).size() > 2. That relied on the string being a bare digit until the document text appeared. With the suffix, "3 busy" alone is longer than two characters, so the loop could stop before the document exists.

So I'll swap that length check for a predicate that waits for the real condition. It queries the frame for IWebBrowser2 and returns true only when get_Document gives a non-null document. It also returns false if the frame isn't set yet or the QueryInterface fails, and it releases what it gets. The test then pins down the pair: busy and interactive while the script is held back, not busy and complete after it is released and the loop goes idle.